A program started by the process runner can leave descendants behind. Some survive past its exit, its kill at the time limit, or a setsid() call. It can also reach the user's session sockets, and when its folder is writable it can change the repositories in that folder. Runs should be able to ask for namespaces of their own, on systems that allow them, so that nothing they start outlives them. The caller should learn whether isolation actually took effect.

Today SpawnRequest carries the executable, its arguments, a working-directory descriptor, the output and error descriptors, an optional Landlock ruleset and environment overrides. The child enters its folder with fchdir on workingDirectoryFd. It has no namespaces, so a process group is the only handle on its descendants, and a descendant that calls setsid() escapes it. I am adding an optional pointer to an isolation plan on the request and forward-declaring the plan type. That keeps the spawn header light, and a null pointer means the old path.

A descriptor opened before the namespace exists would bypass its mounts. An isolated child therefore needs the folder's path to open it again inside, so the request also carries workingDirectory as a string. SpawnedProcess gains an isolated flag because the kernel may refuse unprivileged namespaces, and then the child starts without them rather than failing. SpawnError's comment should list isolation as a failing step. Tests should cover a null plan behaving as before, the fallback leaving isolated false, and a folder swapped after it was checked being rejected with ESTALE.